Today some layers over the graphs register themselves with the overlays from inside their own constructors, while other layers do not. Registration is therefore scattered, and nothing checks that every layer drawn over the graphs in the paint order has exactly one drawing registered for it. The window should wire every overlay layer in one place, and a test should hold that invariant.

Right now HarmonicSumLayer's constructor calls overlays_.Add for PlotLayer::Sum with itself and for PlotLayer::PaleLines with its private pale_ member. Form2 builds the sum layer and the HarmonicByHarmonic layer. The constructor call shown does not hand oneByOne_ to the overlays, so it is probably never registered for Highlight, or it is registered somewhere else that I still need to check. Because the wiring is split, nobody can read Form2 and see which layers reach the overlays. I am moving all of it into Form2, right after the two layers are built: Sum gets *harmonicSum_, PaleLines gets the pale lines, and Highlight gets *oneByOne_. To do that I need an accessor on HarmonicSumLayer, PaleLinesLayer(), that returns pale_ as OverGraphs&. The header comment should also say that overlays draws these layers only once they are given to it.

Another option is to keep self-registration and add the call inside HarmonicByHarmonic's constructor. I prefer the window doing it, because one place then covers the whole paint order. If HarmonicByHarmonic registers itself anywhere, I must remove that call, or Highlight will be added twice. A test should go through PaintOrder after a draw and assert overlays()->Has(layer) == layer.overGraphs. That check catches both a missing registration and one that should not exist.